There is no way to get from the console prompt into the editors from the keyboard. Pressing Escape at an empty prompt should open them, unless the prompt was reached from the browser and no line has been entered there, in which case Escape returns to the browser as it does now. After the cartridge's program reports an error, that Escape should land in the code editor at the failing line, so fixing the error is quick. A key script played in exec or headless mode should also be able to drive the prompt, so this can be scripted and tested.

Today console_keypress treats Escape in one of two ways. It clears a line being typed, and at an empty prompt it reopens the browser only when console.from_browser is set. Any other empty prompt ignores Escape. console_takes_keys refuses keys in exec mode or headless outright. I am adding an else branch that opens the editors. When the runner recorded an error_line for the cartridge's program, the editors open on the code editor at that tab and line, and the position is cleared so this happens only once. Because the editors cover the console, console_takes_keys must also return false while editor_active(). It should allow a keyboard when app.key_script is playing, even in exec or headless mode.

One edge case matters. from_browser stays set until the next Escape, so a user who typed commands after leaving the browser would still be sent back to it. console_submit should therefore clear from_browser, and the header comment should say "before any line was entered there". A stale error position is the other risk. cmd_load must reset error_line, or Escape after loading a new cartridge would jump to a line in code that no longer exists. Tests should cover three things: Escape from the browser prompt before and after a submitted line, the one-shot jump to the error line, and the reset on load.